Several UI test files each carry their own private copy of the same helpers. One serves Qt events until a condition holds or a timeout passes; the other runs work on a worker thread while pumping events. The copies differ in name and timeout. They should share one common set of helpers so the tests stop drifting apart and are easier to maintain.

The wizard test defines its own ProcessEventsUntil. It loops calling QCoreApplication::processEvents with a 20 ms slice until done() holds, and returns false once the elapsed time passes a default of 20000 ms. The convert page test has a near-identical ServeUntil whose default is 10000 ms. The dialog tests carry a RunWhileWorking that starts a worker thread, pumps events with a 10 ms slice for up to 10000 ms, then joins. The Qt seam test inlines that same thread-and-pump pattern inside AnswerFromWorker.

I plan to move both helpers into a shared support header, support/UiEvents.h. Each test file will include it and call ProcessEventsUntil and RunWhileWorking from there. In this file that means deleting the local definition and adding the include, with no change to its call sites. The one thing I need to confirm is the shared default timeout. This file's callers relied on 20000 ms while ServeUntil used 10000 ms, so I should pick a default that does not make any slower wizard wait fail early. The existing tests should still pass unchanged.